Erasing blank sections from a profile does not finish in one call. When a blank section is the first of its name and later sections with the same name are also blank, only the later ones go; the first stays until someone runs the erase again. So the save cleanup has to loop until nothing changes. I want a single call to erase everything that can be erased, so that a second run changes nothing, and the cleanup can run each pass once. What any key or section reads must not change, and neither may the trailing line-break handling.

Right now `eraseBlankSections` walks forward through `sections_`. A section is blank when every body line has `Kind::Blank`. A blank section that `findSection` reports as the first of its name is only erasable if no later section has the same `lowerName`, and this holds whether or not those later ones are blank. Because the walk is forward, the first of a name is judged before its blank duplicates are erased, so it survives. The duplicates then go, and only another call frees the first. That is why `RemoveBlanks` loops on `removeBlankKeys() | eraseBlankSections()`. Each erase is also a vector erase in the middle and invalidates the section index, and the `none_of` scan covers every later section, so the cost grows faster than linearly with the section count.

My fix is to decide every section in one backward pass and then compact once. I keep a map from name to "some later section of this name stays". A later duplicate is never read, so it goes whenever it is blank. The first of a name goes only when it is blank and no later one of that name is kept. Walking backwards means that flag is already settled when the first is reached. Nothing is mutated during the walk, so `findSection` stays valid and `string_view` keys into `lowerName` stay alive. Then I move the kept sections into a new vector and clear `sectionIndexValid_`. I call `keepBlankLinesApart` and set `modified_` once, and return false early if nothing is marked.

The missing-final-break case needs care. I record beforehand whether the original last section is erased and ended with `Eol::None`, using its last body line or else its header. If so, I call `endWithoutBreak` after compaction, which also covers several trailing sections going at once. Comments still keep a section, because they are not blank lines.

`RemoveBlanks` then calls each pass once, keys first, since removing keys leaves sections blank. Erasing sections never changes which section of a name is read, so it frees no key, and the header comment should say a second run changes nothing. Tests should cover these cases. Two blank `[a]` sections both go in one call. Blank, blank, then a non-blank `[a]` keeps the first and third. A duplicate holding only a comment keeps the first. A file with no final newline keeps that. A second call returns false.